The scenario tool's language server, run over pipes, cannot survive a JSON-RPC message whose arrays or objects nest very deeply. A $/cancelRequest whose id is 20,000 arrays deep overflows the stack, and the server dies in the middle of a session instead of answering. Such a message should be refused with a parse error (-32700) that says the arrays and objects nest too deep. The server should then carry on, answer shutdown with a null result, and end with status 0 after exit.

The Wine test for AuthorsToolServesAnEditorThroughPipes sends initialize, a didOpen of a drive file URI, then shutdown and exit. It checks that the diagnostics name the train file, that the shutdown answer comes back framed with Content-Length 38, and that the process exits cleanly. Nothing in it sends a pathologically nested message. The JSON parser keeps its own stack, but copying and printing the parsed value afterwards recurses. So the depth has to be checked on the raw body before parsing. Catching a crash after the fact is not an option.

The server side gets a bracket scan that counts depth the way JSON reads it, skipping brackets inside strings and escapes, and refuses past a limit with a -32700 error. The unit tests cover the boundary cases: 100,000 and 200,000 deep, an object at 257 with brackets inside a string, and acceptance right at the limit. What the unit tests cannot show is the real stack of the real executable under Wine. A debug or Windows stack is small enough that 20,000 levels is probably enough to overflow it. That is the depth I pick for this test.

In the test I put the nested $/cancelRequest between didOpen and shutdown, with the id as 20,000 opening brackets followed by 20,000 closing ones. I keep the existing checks and add one that the output holds an error with code -32700 and a message starting "arrays and objects nested deeper". The shutdown answer and exit status 0 must still hold, which shows the server went on after refusing the message. I also update the comment above the test to describe this.